On the thumbnail tab of the generate dialog, moving the page-position scroll bar changes the preview and the caption, link and frame fields. Nothing says which position is selected, how many there are, or which picture the fields belong to. The tab should show the current position, the total count, and the picture's name or first caption line, so users know what they are editing.

Right now DisplayThumbnail clears picDisplayThumb and returns early when the position is below 1 or above model.PageThumbCount(). Otherwise it looks up the ThumbnailWindow for pageSlots[position - 1] and fills the preview. The scroll bar hscThumb carries only an accessible name, so its value appears nowhere as text. I'll add a named label under the scroll bar, above the preview/fields row, and set it in DisplayThumbnail to "Position N of M: caption". It has to be a label in the layout because the preview and fields are not enough to tell entries apart.

The caption comes from model.PageSources[position - 1].caption. A caption can hold several lines, so I keep only the text before the first "\r\n". If there is none, indexOf returns -1 and left(-1) keeps the whole string. I clear the label along with the picture before the range check, so an out-of-range position leaves it empty. I set it before the window lookup, so it stays filled even when no window exists. The header needs a QLabel member. In the test, label text should match at positions 1 and 3 ("wide.png", "c.png").